The phenotype and sex tables can only be applied to a whole window today. The status and sex readers take a window_t and write into its samples, even though all they touch is the sample list. Other import code works with sample lists that do not belong to a window yet, and it cannot reuse these readers. It would have to copy the table parsing, the FID/IID matching and the error messages. The same checks and diagnostics should apply to any list of samples. Current callers that pass a window must keep working exactly as before.

Right now apply_table takes a window_t and reads only w.samples. It builds an index keyed by IID, or by FID and IID when by_fid is set. A key shared by two samples is marked -1 as ambiguous. It then resets the chosen field to 0 for every sample, reads the table, and writes each converted value into w.samples at the matched index. apply_status_table and apply_sex_table are thin wrappers that pick the converter and a lambda returning a reference to status or sex. Nothing in this path needs the markers or calls, so requiring a whole window is the only thing that blocks other callers.

I'll change the template to take std::vector<sample_t>& and replace every w.samples with samples. The body stays the same otherwise. I'll add apply_status_table and apply_sex_table overloads that take the vector, and the window overloads will simply forward w.samples. That keeps the existing entry points and their behaviour intact. One alternative is to build a temporary window_t around the samples, but that is clumsy and copies data. Another is to make the window overloads the only public form, but that keeps the coupling I'm trying to remove. Overloading on the parameter type gives callers the same names, and the header will need the new declarations. It's worth checking that no call site becomes ambiguous, for example a braced initializer passed where window_t or a vector could both match.

The semantics move over unchanged. Samples missing from the table still end up 0, a duplicate listing still throws with the first line number, and the ambiguity rule for a repeated IID without FID is the same. The comment "where each sample stands in the window" is now slightly loose, but it's harmless.

Tests should call the vector overloads directly on a bare sample list. They should confirm status and sex are set, unlisted samples get 0, a sample listed twice raises import_error naming the earlier line, and IID-only matching with a duplicated IID is handled as before. A window-based call should give the same results as before.